When the editor's files cannot be made, read or written, because the folder is missing, the disk is read-only or access is denied, the file error escapes from ordinary editing actions. Typing with checking armed, emptying the editor, saving offsets, refreshing the box, closing the editor and loading a program sheet can all be stopped by one failed file call. The editor should keep working in these cases and keep the text already in the box. Loading a sheet that cannot be opened should tell the user with an exclamation box titled with the chosen path. The current text and program path should stay as they were.

At present, FileSystem calls in the editor propagate FileError untouched. The env.hooks.saveOffs hook and queryUnload call SaveOffs directly. emptyEditor, progBoxChange and CheckModif call writeWorkFile. AggBox creates and reads the work file. CheckModif reads the program file. RichiamaFoglio creates the chosen file and then copies it over the work file, but it assigns st.ProgramFilePath before the copy. So a failure there can leave the editor pointing at a new path while the box still holds the old text.

I want the work-file mirror kept on every change to fail silently. The text is still in st.ProgBox, so I'll add mirrorWorkFile beside writeWorkFile. It catches FileError and returns false, and the mirroring call sites use it. writeWorkFile stays throwing for callers that need to know. In the same way, a private saveOffsQuietly wraps SaveOffs for the hook and for queryUnload, so a bad offsets file never stops a check or a close. In AggBox I catch around the create-and-read so the box is left as it is. In CheckModif an unreadable program file means there is nothing to compare against, so it answers AnswerYes. RichiamaFoglio needs a different treatment. Its failure is a user action and should be reported, so I move all three file steps into one try block ahead of the path assignment. On FileError it shows e.what() with MsgIcon::Exclamation, uses the chosen path as the title, and returns early.

A test should point RichiamaFoglio at a path inside a folder that does not exist. It should check that exactly one message box appears, titled with that path and using the exclamation icon, and that ProgBox and ProgramFilePath are unchanged. The existing test where loading a missing file creates it empty must still pass.